When a client asks for a state newer than one it holds, a single row inserted or removed near the top of a window with thousands of rows makes the incremental answer about as large as the state itself. The server then sends the whole state. Such edits should produce a small answer that still turns the held state into the new one exactly, so routine list edits stay cheap to send.

Today StateHistory::Answer parses both states, drops "version", and builds the operations with nlohmann::json::diff. That function compares arrays index by index, so an insertion near the start of a long rows array produces a change at every index after it. The result is rarely shorter than the state, and Answer falls back to the full text. I plan to write a local diff that still emits RFC 6902 operations but trims the common prefix and suffix of an array first. It then diffs only the differing middle pairwise and emits removes or adds for the leftover. An insert or remove among thousands becomes one operation. I am not going for a full LCS, because the prefix and suffix trim is linear and covers the edits that actually happen. Object keys need JSON Pointer escaping ('~' to ~0, '/' to ~1). The suffix count must be bounded by size minus the prefix so the two never overlap. Repeated removes all target the same index, because each remove shifts the elements after it.

The round-trip test should gain an insertion before thousands of rows, and a case that removes the first row while also changing a later one. The second case exercises a middle span where the two arrays differ in length. The test for "no gain" can no longer rely on an insertion, so it should change every row's "image" instead.